When a build writes a set onto floppy disks, the "Creating Disk number N of M" line in the build status window lands at the same height as the line naming the set, such as a:\Sea.exe, so the two texts overlap and neither can be read. The disk line should sit on its own row below the set's name, and the other status lines should keep their current positions.

Right now ShowDiskProgress moves Label12 to a top of 1700 twips. ShowBuildProgress puts Label11, the line that carries the set's name during a floppy build, at 1700 too, so the two labels share a row. Label10 goes to 1400, which means the rows are spaced 300 apart. The disk line belongs one step further down, at 2000. I don't want these three heights scattered as bare numbers that can drift apart again, so I'll give the file, disk and set rows named constants next to kBandTop and the others, and use them in both places. ShowCompletionLines has a related weakness. It starts its layout at Label10->TopTwips() - 900, so the completion lines depend on wherever Label10 was last moved. If that label was never moved, or was moved somewhere else, the whole block shifts. Since the running file line always goes to the same fixed row, I'll base the start on that constant instead, which keeps the same 500-twip start whenever Label10 did sit at 1400.

The test should set Label11 to a path like "a:\Sea.exe", call ShowDiskProgress(3, 7), and check that Label12's y is at or below Label11's y plus its height. A screenshot of that state will also help catch overlaps by eye. The existing caption check and the centring checks for Label10 and Label11 should keep passing.